When the program is hidden, its windows get minimised, just as if the user had minimised each one. If I then choose About or Preferences from the menu, the window does not come back: it stays minimised and nothing appears on screen, so the menu command seems to do nothing. Opening a window from the menu should always put it on screen, un-minimised and in front, whether or not the hiding minimised it before. This should also be checked on a real X11 desktop, so the bug does not quietly return.

Today AboutWindow::Show just calls show(), raise() and activateWindow(). Preferences is opened the same way from its menu path: set forPrefs::gMyFrontMost, call EnySetting(), then Show(). None of these calls clears the minimised state. Once the window manager has iconified a window, show() on an already-visible widget does nothing, and raise() and activateWindow() do not bring an iconic window back either. So the window stays minimised, which is why reopening from the menu fails after the program has been hidden.

For AboutWindow the fix is to check isMinimized() in Show() and, if it is set, clear only the Qt::WindowMinimized bit with setWindowState, then go on with show/raise/activate. I prefer masking the bit over setWindowState(Qt::WindowActive) or showNormal(), because those would also throw away maximised or fullscreen flags that the user may have set. PrefsWindow::Show probably needs the same guard. I still need to look at it, since the test expects it to come back as well.

The test has to reproduce the hiding faithfully. Calling showMinimized() from Qt would only test Qt talking to itself, so I send the ICCCM WM_CHANGE_STATE client message with IconicState (3) to the root window, using SubstructureRedirect|SubstructureNotify, the way a real client would ask Openbox. I then wait until the window is no longer exposed, which proves the window manager really iconified it before I reopen it. The program's own process is simulated, so bringing it forward changes nothing on the X server. Only the window's own handling can make it reappear, and that keeps the test honest.

The test loops over both openers, Preferences and About, under SCOPED_TRACE. It stops early if waitShown reports a fatal failure, and it checks the intern_atom reply for null before using it. After reopening, it pins down three things: the opener returns the same singleton window and not a new one, the window becomes exposed again, and isMinimized() is false. I also update the file's header comment so it mentions this new guarantee.